When the viewer opens a large terrain source, it should show something quickly no matter how big the file is, and then sharpen to a finer view in the background. Today there is no shared, agreed bound on how many samples each drawn view may hold. The heights the viewer reports must still come from the source at full resolution, never from a reduced view.

This header currently declares only TerrainSource, holding a path, and LoadTerrain, which returns a shared Terrain or throws TerrainError. Nothing here says how coarse the grids used for drawing may be. I want two fixed budgets expressed as cell counts. One is for a first grid that reads fast whatever the source's size. The other is for a finer grid that follows in the background. I put them in the header so the loader and the viewer use the same numbers instead of each choosing its own.

I make them std::int64_t cell counts, which means adding cstdint. Grid sizes multiplied out can overflow int, so the limits should compare against 64-bit products. I use inline constexpr so they stay usable in constant expressions without an ODR definition elsewhere. I'm probably also going to change the loader and viewer code to decimate to these budgets. A source smaller than a budget should not be upsampled. Tests should check that a decimated grid never exceeds its budget. They should also check that the reported heights match full-resolution samples, not decimated ones.